The delay line's block processing only gets vector loops on processors with AVX-512F. Everywhere else, including many common AVX2 machines, it falls back to running `process` one sample at a time, which makes the chorus slower there. Block processing should also be fast on AVX2 while staying bit-for-bit identical to `process`. Tests and benchmarks need a way to run and compare every path the processor supports.

Today the block loops keep eight pole lanes in one 512-bit vector type. The whole path is compiled with a single avx512f target attribute and chosen at run time, so any processor without AVX-512F takes the per-sample `process` route. To cover AVX2 I can build the same loops twice. The AVX2 build holds the eight lanes as a pair of four-double vectors, and a small struct gives it the same +, −, * operators, so the loop bodies stay generic and are picked by register width. That is why BbdChunkRunner, which is a friend of BbdLine, gains a registerWidth template parameter next to numLines. I prefer this to narrowing laneWidth, because it keeps the coefficient layout and the order of operations unchanged. Since the file is compiled without contraction, results should match bit for bit at either width.

The width is selected once at load time, but tests need to force each width. So I'm adding blockLoopWidth(), which returns 8, 4 or 0, and selectBlockLoopWidth(). The selector refuses a width the processor can't run and leaves the current choice as it is. The existing bit-exactness tests and the pair test should loop over every runnable width. A new test should check that the widest runnable width is the default and that 0 is always available. The chorus benchmark should sweep all the widths and restore the default afterwards.